Scene scripts can make an object travel a straight line with MOVEONLINE, but there is no way to make an object follow the path that a path-mover object already holds. Authors want a MOVEBYPATH(object, mover, x, y, rotate) formula function that copies the mover's path so the object starts its trip at the given point, optionally turning to face its direction of travel, and starts it moving. It should return 1 on success and 0 when it is given too few arguments, no object, or a second object that is not a path mover. This lets several objects reuse one authored path.

Today the scene function table has MOVEONLINE, which builds a straight path on an object's own TVXPathObject and starts it. A path mover, seen through IVXPathMoverKind, only offers PathTo and Clear, so nothing can read its points. I will add a virtual MoverPath() to that interface that returns a const TPathItemList pointer. Its default returns nullptr, meaning "no path", so existing implementers keep compiling and only real movers need to override it. The new FnMoveByPath needs exactly this to copy the points.

The function needs all five arguments. It resolves the target with ObjectArg and checks that the second object casts to IVXPathMoverKind. It rounds the x, y and rotate arguments with RoundedArgs, stops any current path movement, rebuilds the object's path with CreateFromPathMover at the given start point, sets EnableRotating from the rotate flag, and restarts movement. Every early exit leaves out.FNumber untouched, and the test expects that to read as 0. A mover whose MoverPath() is nullptr still reaches CreateFromPathMover, so I still need to check how that function treats a null list. Registering "MOVEBYPATH" beside MOVEONLINE in RegisterSceneFunctions exposes the function to scripts.

The test needs a mover whose points I control. A small TFakeMover that derives from TVXObjBase and IVXPathMoverKind and returns its own list works. I give it two points, (10,10) and (20,15). The test checks that a non-mover second argument gives 0 and that a four-argument call gives 0. A full call with 100.4 and 50 must return a number equal to 1 and leave two points: the first at (100,50), showing the value was rounded, and the second at (110,55). That second point shows the path is shifted so its first point sits at the start point, keeping the mover's offsets, which is probably what CreateFromPathMover does. Rotation must be on with flag 1, and a second call with flag 0 must turn it off.